When a clerk types ahead while a write runs, an Alt+letter shortcut on a button or check box (for example Alt+P on the direction box) takes effect out of order with the keys typed after it. It should act in its turn, so that the following Enter already moves the new way.

Today main only installs the control-character filter on the application, so an Alt+letter queued among typed-ahead keys is handled however Qt dispatches mnemonics. That probably means it does not act in sequence with the keys that follow it. In the sheet, Alt+P should flip ChkAbajo before the next "17\n" arrives, and at the moment the Enter after it can still move the old way. I want an application-wide filter, installed in main right after the control-character one and living as long as the app. That puts the fix in one place and avoids wiring each form's buttons. The install and remove boilerplate from ControlCharFilter moves into a shared ApplicationFilter base, so both filters inherit the constructor and destructor.

The type-ahead test fixture has to install the same filter, because the test has no main. Its key helper must send a capital letter as Alt plus that letter with no text. The test should start with the direction box off, queue "16\nP17\n18\n", and check five things. The box ends up checked, and each value lands in its own cell, with 17 going right and 18 going down. The grid ends on row 4 in the MAXIMO column, and focus stays on the grid, with no message box.